The power window tests assume that every write to the board finishes before the click or trigger returns. Examples are the ioniser or anode write from the button or the Return key, and switching the whole block on or off. Board exchanges are being moved off the calling stack so they run from the event loop, and once that happens these checks read the status panel too early and fail. The tests should wait for each command's result. They should also confirm that an action is disabled while its command runs and is enabled again once it finishes.

Today the power window tests click the button, press Return in the scroll, or trigger ActionOn, and then check the result panel straight away. The status should read "Запись ионизатора!", "Запись анода!" or "Блок включен!". One test, switchAllOnSendsTwelveCommands, first waits for at least one frame through peer_->WaitForFrames(1, 3000). It then counts the written commands and expects ActionOn to be enabled immediately after the trigger. The test for switching without a board checks the failure text and the re-enabled action right after calling trigger. All of this only holds if the exchange runs synchronously inside the call.

The other test files being adjusted show the direction. Scan start now has a begin step, a completion callback taking a TCommandResult, and an Ended notification. A calibration test comments that the board's part fails from the event loop. So exchanges complete later, and the status panel is written when the answer, or the timeout, arrives. Each immediate QCOMPARE on the panel therefore has to become a QTRY_COMPARE_WITH_TIMEOUT. I use 5000 ms where a simulated board answers. In switchesWithoutBoard I use 10000 ms, because there the failure text only appears after the exchange gives up with no board attached.

In switchAllOnSendsTwelveCommands I stop waiting for frames. Instead I wait for the status "Запись пер.накала!" before taking the `before` count. A frame merely arriving at the peer does not mean the write has finished, so the count could include a later frame or race with one. Waiting on the visible result ties the baseline to the write actually having finished. After triggering ActionOn, the first step runs synchronously, so the panel should read "Восстановление значений!" at once and the action should be disabled. The test then waits for "Блок включен!" and checks that the action is enabled again. That asserts the guarantee that matters: no second switch-on can start while one is in flight. switchesWithoutBoard gets the same pattern, with the action disabled right after trigger and enabled once the failure text appears.

In enterInGridThenSliderWrites the Return key and the button click write the same frame. Both produce the same status text. If I only turned the second check into a wait, it would pass at once on the text left by the first write. So I clear panels_->status[kPowerResultPanel] before clicking, and the wait then has to see a new write. readingsFollowTheSimulatedBoard simply waits after each of its three steps. Otherwise selecting row 2 and setting the scroll value could run while the ioniser write is still in progress.

A fixed sleep or a fixed frame count would be the other way to wait. Both are fragile, and neither checks what the user sees. Polling the status panel with a timeout follows the behaviour directly, and it returns as soon as the condition holds.

Elsewhere the same kind of wait is needed in the integration tests that drive the power window and the scan start. Their assertions on status text, ScanRunning, PollingActive and message boxes move to QTRY forms too. Where the power button is retried in a loop, each attempt should wait until the button is enabled again before checking the status.